When a binary AIS message arrives that decodes as one of the applications with its own window (meteorological/hydrological, dangerous cargo, fairway closed, tidal window), the main window only emits a signal, and nothing opens. Operators should see that application's window open automatically, filled from the message. A window that is already open should keep its contents. Once the window is closed, the next such message should open it again with fresh data.

Today FrmMain::aisMessageToShow shows the notice in FrmAISMessage. If notice.window isn't None, it emits applicationWindowWanted with the window number as an int. Nothing listening to that signal builds the window, so the operator never sees the data. I'll drop the signal and let FrmMain own the windows. I'll keep a fixed array of four QPointer<QWidget>, indexed by ais::ApplicationWindow minus one. When the slot is null I create the window through ais::OpenApplicationWindow, passing the Type6 or Type8 part of receiver_->messageRecord() depending on whether messageType is 6. Either way I call show(). QPointer goes null by itself when the window is destroyed, which probably means the window needs to delete on close. I still need to check that. Addressed and broadcast messages go through the same path.

The window opens before the `started_` check, so it appears even without a data folder. The header loses the signal and gains the array and its comment. The test no longer spies on the signal. It should check that frmMeteorological becomes visible with txtData_7 at "12.3" and the sender MMSI. A second message must leave it alone, with still only one instance. After close, the next message must reopen it showing "-5.0".